The Snake level records give no way to hit the Snake with a fire ball while it climbs its second-stage loops with its mouth open. Only the two turbos on the first loop wait for the mouth to open. That leaves a known failure out of the level: after a fire ball is swallowed during the open-mouth loop, the final explosion could start before the mouth animation finishes. The level needs a long fire lane, switched on when the mouth opens, that delivers a burning ball down the left side where the Snake loops.

Today snakeWays writes the six paths 30 to 35 from the ways table, then two "45" turbo records, id 4 at (120, 500) and id 5 at (480, 500). Both are written with f9=0, so they stay off until the mouth opens. Nothing in the level sends a ball that has caught fire toward the left side where the Snake climbs its loops. So a fire ball swallowed while the open mouth is already looping never comes up from these records. That is the case where the swallow has to restart the open-mouth animation so the explosion after the third fire ball waits for it.

I add a chain of turbos, also with f9=0. The chain climbs the right wall at x=590 from y=730 to y=170 in steps of 70 with f7=0, runs left along y=80 from x=520 to x=240 with f7=3, has one turbo at x=170 with f7=4 as the turn down, and ends at x=100 with f7=5. The comments tie f7=0 to "up", f7=3 to "left" and f7=4 to "turning down". I infer that f7=5 keeps pushing the ball down the left side. The lane has to be long so a ball stays in it long enough to catch fire. I number these turbos from 40 so they stay clear of ids 4 and 5. I also rename the counter used for the path ids from id to path, so a separate counter can carry the turbo ids without the two being confused. The header comment is updated to describe the lane.

A test should pin down that three fire balls swallowed while the Snake is in its looping open-mouth state still each pass through the swallowed state. The first two should return to the loop and the third should go on to the star. The explosion after the last one should still come within a bounded number of updates.